The update's free-space check leaves out the journal that the update writes while it runs. An archive with many entries or long names can pass the check and then fill the disk partway through. The check should count the journal's worst-case size, and the tests' expected figure should match it.

Today `SpaceNeeded` in the tests mirrors `UpdateRun::CheckUpdate`. It counts the installed part base rounded up to 4096-byte clusters, plus `kFreeSpaceMargin`, plus a figure for each entry; a directory adds 4096. The production check is gaining a journal term: `WholeClusters(JournalBytes(files + directories, name_bytes))`. The tests that put free space right at the limit would then be off by at least a cluster. So the helper has to add the same amount: 128 bytes for the header, then for each entry a fixed per-line cost plus three times the name's length, rounded to clusters once as a whole.

I use a bound rather than the exact escaped length. The check runs before anything is written, and escaping costs at most three bytes per name byte. `e.name.size()` is the name as stored in the archive, which is probably what `Verify` sums into `name_bytes`. The test uses 8 bytes per line, and this only holds if `sizeof kFolderTag` is 8; I still need to check that. The tests should pin the boundary: free space exactly at the computed need plus margin passes, and one byte less shows the disk-full message.